A merge session reaches the disk in several ways today. Some steps call the real system directly: the writer marks the merge finished, prepares output folders and checks disc folders that way. Other steps get no file system at all: the scan, the check, the re-read and the cover art. So a merge cannot be run against a fake or alternate file system, for example in tests. The goal is that every disk access a session makes goes through one file system that the caller chooses, with the real disk still the default.

At present MergeSession takes only a FrontEnd. The header even carries a note saying a FileSystem reference belongs beside the set. FolderWriter calls platform::SystemFiles() for MarkMergeFinished and PrepareOutputFolder, and it calls the free platform::IsFolder for the disc-folder check. ScanDiscSet, CheckDiscSet, ReadDiscSet, ProposedSetTitle, ReadOwnTitles, CopyCoverArt, ResolvePlannedTrack and OpenTrackInput never see a file system. I add a platform::FileSystem& to the constructor and default it to SystemFiles(), so existing front ends keep compiling. The session stores it as files_ and passes it into the calls it makes itself and into WriterContext, and the writer keeps its own files_ for CopyCoverArt, ResolvePlannedTrack and OpenTrackInput.

I could instead have each function pick up a global or thread-local file system. That would hide the dependency, and it would make two sessions in one process share it, which breaks the header's promise that sessions share nothing. The reference must outlive the session, because the track pipeline's threads call it during a merge. I document that constraint on the constructor. MergeLibrary now takes the file system and hands it to each session it creates. A test should run Scan, Check and a full merge against a fake file system. It should confirm that folders, pictures and tracks come from the fake and that nothing touches the real disk, including the finish marker and the lost-disc-folder path.